The config fuzzer exercises the profile reader, the integer rules and LoadSettings, but nothing checks what the MQTT section of an INI file turns into. A hostile or mangled file could hand the publisher a topic with wildcards or a leading '$', an empty or malformed client id, a QoS outside 0 to 2, or an "enabled" broker with no host or port. Any of these would be refused by the broker or by libmosquitto at run time. The fuzzer should also hold the MQTT settings loader to what a broker accepts, whatever the file contains.

Today the fuzz entry point builds a document from the input and runs CheckSettings twice, once with the platform rules and once with Windows-style rules, against a model lookup. LoadMqttSettings goes through the same profile machinery but is never reached from here. Its output goes straight to the publisher and then to libmosquitto, so bad input would first show up as a publish failure at run time, not as a finding here.

I want a CheckMqttSettings that loads from a MemoryProfile over the same document and states properties of the result, not a full model of the loader. The properties are what a broker and libmosquitto need. QoS is between 0 and 2. Topic is non-empty, passes IsMqttText, has no '+' or '#', and does not start with '$'. ClientId is non-empty and passes IsMqttText. Username passes IsMqttText, which allows empty. When Enabled(), BrokerHost is non-empty and BrokerPort is at least 1. Broker must also equal what ModelLookup finds for "Broker" in kMqttSection, so the raw value is kept and not rewritten.

I run it once, with PlatformSettingsRules. I pass fixed defaults for the folder, program name and host ("/app/", "Scrivlet", "host") so the fallback topic and client id are exercised. If the loader can produce an empty topic or client id from a blank entry, the fuzzer should catch it. The header comment gets a line saying what LoadMqttSettings is held to.